Code that opens the Windows service control manager or a service has to call CloseServiceHandle by hand on every path. Early returns and error branches can leak these handles. Scoped ownership is wanted, so that each handle is closed exactly once, the same way other Windows handles already are.

The header already has TWinHandle, an RAII owner for ordinary HANDLE values that starts at nullptr. Service control manager handles are a different type, SC_HANDLE, and have to be released with CloseServiceHandle, not CloseHandle. TWinHandle cannot own them as it stands. Code that talks to the SCM therefore has to close these handles itself, and probably misses some paths where it returns early.

I'll add a small separate class, TScmHandle, instead of making TWinHandle generic over the handle type and its closer. A separate class keeps the existing type untouched and makes the close call obvious. It takes its handle explicitly in the constructor and closes it only when it is non-null, so a failed OpenSCManager or OpenService is harmless. Copying is deleted to prevent a double close, and I'm not adding move support because none is needed yet. It exposes Get() and an explicit operator bool for failure checks. The SCM call sites still need to switch over to it. A test should check that a null handle is never closed and that a valid one is closed exactly once when it goes out of scope.